The N2K request tests copy the same "any of these replies completes the request" loop three times: once for N2KDataRequest, once for ChangeInstanceRequest and once for InstallationDetailsRequest. The gateway request tests have their own private helper for the same pattern, but it is tied to a device-only rig, so the N2K tests cannot use it. I want one shared way to say "each of these events, fired into a fresh request, completes its first run", usable with any rig. Then the duplicated loops go away and the expected journal lives in a single place.

Right now each of the three N2K "completes on…" tests builds its own vector of label/lambda pairs. The data-request one uses std::function<void(CBus&)> and the other two use std::function<void(N2KRig&)>. Each then loops over the pairs. For every case it creates a fresh N2KRig, submits a request, runs the virtual thread to 60, fires the event, runs on to 5000, and expects the journal to read exactly "50 O Started", "60 O Succeeded". The body is word for word the same apart from the request and the signature of the fire callback. The gateway test file already pulls this loop out into ExpectEachReplyCompletes with a ReplyCase struct. That helper is hard-wired to RequestRig and takes a CDevice& callback, so it cannot reach the bus or the N2KRig at all.

The cause is that the helper is typed against one rig. The two rigs share the same outer shape: Submit, thread.RunUntil, journal.Take. Only what a reply touches differs. N2K replies fire on rig.bus or rig.device, and gateway replies fire on rig.device. So I'll make the rig a template parameter. ReplyCase<Rig> holds a label and a std::function<void(Rig&)>. ExpectEachReplyCompletes<Rig> takes a std::function<Command*()> factory and a vector of cases. I'll move both into the tasktest namespace in the shared rig header next to RequestRig, so both test files can use them. That header then needs <gtest/gtest.h> for SCOPED_TRACE and EXPECT_EQ, and <functional>.

I considered other options. One is to keep the callback typed on a single component, say CBus& for N2K, but some instance and installation cases fire on r.device while the data-request ones fire on r.bus. Passing the whole rig covers every case with one signature. Another is to give N2K its own helper beside the gateway one, but that just moves the duplication. A template over the rig is the smallest thing that serves both files.

On the N2K side I'll rewrite the data-request test so its lambdas take N2KRig& and fire on r.bus. That is a signature change, not a behaviour change, since it fires the same bus events with source 40 as before. The other two tests keep their lambdas as they are. The gateway file drops its local struct and function. It aliases ReplyCase to tasktest::ReplyCase<RequestRig> and pulls in tasktest::ExpectEachReplyCompletes, and its lambdas change from CDevice& to RequestRig& and fire on r.device. Calls that pass a braced list must name the rig explicitly, as in ExpectEachReplyCompletes<N2KRig>, because the template argument can't be deduced from an initializer list of lambdas. A call that passes an already-typed std::vector<ReplyCase> can deduce it. The factory is still called once per case, so each case gets its own freshly allocated Command, as before.

One subtlety is that each case must still get a brand-new rig. The shared helper constructs Rig rig inside the loop, which keeps the cases isolated just as the inline loops did. SCOPED_TRACE with the label stays, so a failure still names which reply did not complete the run. N2KRig has to be default-constructible and expose Submit, thread and journal. It already is and does, given the current loops use it that way.

The tests keep pinning down the same thing. Every listed event, fired 10 ms into the first run, moves that run from "50 O Started" to "60 O Succeeded" with nothing else logged up to 5000. After the refactor I'd check that all the N2K and gateway "completes on" tests still pass. I'd also check that a deliberately wrong reply still fails, with its label in the trace, so the helper hasn't quietly stopped asserting.